Time stamps in listings are normalised badly in two cases. A stamp that already carries its offset right after the fourteen digits of date and time, such as "20240715120000+0200", is complete as written, but it is run through the usual normalisation as if it had no offset. A date given only as a year ("2024") or a year and month ("202407") has no day to work from. Complete stamps should pass through unchanged, and partial dates should stand for the first day of their year or month, with their text kept as written.

Today AppendNormalisedTimeStamp trims the value, looks for a " UTC" word and then reads year, month and day at fixed places with ReadField. It has no case for an offset that follows the digits directly, so "20240715120000+0200" goes on to the CET or zone handling and probably gets an offset or a conversion it does not need. For "2024" or "202407", ReadField reads month and day from past the end of the text. Whatever it returns there is probably not a real month or day, so the moment used for the conversion is wrong.

For the offset, I check as soon as the stamp is trimmed, before the UTC search: if the stamp has at least 15 characters and character 14 is '+' or '-', I append it unchanged and return. I do not check that the first fourteen characters are digits. That makes the test wider than the form it is meant for. A stamp with a blank before the sign still takes the existing route. For partial dates, I add a small helper, IsPartialDate, which accepts exactly four or six characters that are all digits. Only the month and day used in the calculation change: a year alone gets month 1 and day 1, and a year and month gets day 1. The text itself is not rewritten, because the comment says it stays as it is. Hour, minute and second are still read as before. I need to include <algorithm> for std::all_of.

Tests should cover these cases. "20240715120000+0200" and a '-' variant come out unchanged, whatever the cet setting or time zone is. "2024" and "202407" are handled as the first day of their year or month. Stamps of five or seven digits, or four characters that are not all digits, do not count as partial dates.